Menu cursor movement is written out by hand in each menu scene. The replay selection screen and the key configuration screen each check up/down pushes themselves, using different button constants. Vertical navigation should behave identically across menus and be defined in one place, so a fix or tweak to it applies everywhere at once.

In SceneSelectReplay::Update, up and down are handled by checking input.IsPush on the local constants kButtonUp and kButtonDown. When one fires, it calls menu->CursorUp or CursorDown and plays kSoundCursor. SceneKeyConfig does the same thing but tests Selene::CONTROLLER_BUTTON_UP and CONTROLLER_BUTTON_DOWN. So two copies of the same rule exist, with separately chosen button identifiers that could drift apart. I'll move the rule into a shared StepMenuCursor(menu, input) in core/menu_input.h. It returns whether the cursor moved, and each scene keeps its own sound call, because the sound ID stays a scene-level choice. The helper has to keep the current semantics: push-only (not repeat), and up takes precedence over down when both are pushed.

In this scene, kButtonUp and kButtonDown become unused, so I'll drop them. kButtonLeft and kButtonRight stay for paging. I also need to check that the helper's up/down buttons match what the replay screen used (16/17). A test should pin down four things: a push of up or down moves the cursor once and returns true; neither push returns false and leaves the cursor alone; up wins when both are pushed; and held input without a new push does nothing.